The battle benchmark counts the fight's first frames along with the rest. Those early turns load the graphics packs they draw from and create the first actions and effects, so the measurement mixes one-time setup cost with ordinary fight frames. The measured frames should reflect only a fight already in progress.

Right now the Fight setup enters dungeon 1, seeds the random generator with 2024, calls Start to build the battle in auto mode with the enemies' hp set to kEndless, and stops there. The very first measured frame is therefore the battle's first turn. Its cost is probably dominated by pack loading and by creating the first moves, hits and floating numbers, not by the steady state I want to time. I will run a fixed number of frames of the fight inside setup, after Start, so the counting begins mid-fight. Trimming the early samples after the fact would only make the measurement harder to read.

The warm-up loop has to behave like the measured loop. Each pass calls Update, restarts through Start when Update returns nonzero, calls Draw, and resets the graphics frame queues. The loop also stops if battle is null, since the fight may not have been built. 3000 frames should cover many turns of every actor. The comments on Fight should note that its first turns run before measuring. A check would confirm that the battle is still alive and still in auto mode after the warm-up.